After moves written the other way round are read from a game file, the window puts "Moves mirrored" in the message box. That line always stays in English, even when the rest of the game's fixed texts are shown in the player's language. It should be translated like the others.

translatedGameText maps the fixed lines the game writes into a box to their translated form. It does this for "Position Your Piece", "It's a Draw", and "<colour> Wins" lines, all under the "GameText" context. The "Moves mirrored" note is different. The record-handling code writes it into the message box from a file-local constant, kMirroredNote, so translatedGameText never recognises it and passes it through in English. I am moving the text into gametexts.h as kMovesMirroredText so the writer and the translator compare against the same string. translatedGameText then gets a branch that returns QCoreApplication::translate("GameText", "Moves mirrored"). It needs the literal spelled out so lupdate can extract it.

Because the literal is duplicated, I am extending the existing static_assert to check that kMovesMirroredText equals "Moves mirrored". If the constant ever changes, the build fails instead of the string silently going untranslated. The constant is a char array, so it is wrapped in a std::string_view for that check. The record code still needs a look to confirm it writes this constant. A test should check that translatedGameText(Box::MessageBox, kMovesMirroredText) goes through the translation path.